When a row sent to a local device port fails, the report is not good enough. A printer or serial adapter that is unplugged mid-row comes back as a vague device error rather than a clear "the port hung up". The caller also cannot tell whether any of the row's bytes reached the device, so it cannot decide whether a retry would print the row twice. Each kind of port (serial line, pseudo-terminal, USB/parallel device, plain file) should be waited on and cleaned up in the way that fits it. The device path and the other writer should agree on this.

Today `DeviceDestination::deliver` decides what it is talking to with a single `isatty` test. For each piece, `deliverPiece` calls `portStream::writeAll`. It then drains the serial output queue if the port is a tty, or calls `waitWritable` otherwise. So a pseudo-terminal is treated as a serial line, and a regular file is waited on like a printer driver. On failure, `send` repeats its own test: `isatty`, `fstat`, and a major-number range 136–143 to rule out pseudo-terminals before `tcflush(TCOFLUSH)`. The other port writer carries its own `PortKind` enum with File, SerialLine, PseudoTerminal and Device, its own copy of those pty majors, and its own per-kind "bytes have left" logic. The two copies can drift, and this one is already coarser than the other.

I want one shared classification, a `portKind` unit with `kindOf`, `isTerminal`, `settle` and `discardUnsent`, used by both writers. `send` classifies the descriptor once and passes the kind to `deliver`. `deliver` applies the serial setup only for terminal kinds. After a piece's `writeAll` completes, it calls `settle` for that kind on the same stall clock, so the finish wait shares the piece's stall budget as it did before. On any failure `send` calls `discardUnsent` for the kind, so the flush-only-real-serial-lines rule lives in one place. The `sys/sysmacros.h` include and the local pty constants go away here. I considered keeping a `serial` bool and just adding a pty check. That would still leave two definitions of what a port is, so I am not doing it.

The second part is hang-up. The stream layer is gaining an `Outcome::HungUp`, which it reports when poll flags error events on a non-socket. `fromStream` becomes an exhaustive switch: Done is ok, Stalled keeps the stall reason, HungUp fails with `portStream::kHungUpReason`, and only Failed falls through to `deviceFailure(errno)`. Writing it as a switch means the compiler will point out the next outcome someone adds. In `ask`, HungUp needs the same handling as Failed, so both go through `fromStream`. A Stalled answer is still left alone there, as it is today. The refused-serial-setup message becomes a shared constant, because two places use it.

Third, I need to record whether anything left. I keep a `written` flag across pieces, set whenever a `writeAll` result reports `written > 0`. I put it into `delivery.bytesWritten` when a piece fails. This catches the case where an earlier piece went out fully and a later one stalls or hangs up before writing anything: that row is still partly printed. Folding `deliverPiece` into the loop makes this simpler, because the loop can see the raw result, which the old helper turned into a Delivery too early.

Edge cases. A serial refusal returns before anything is written, so `bytesWritten` stays false there. A write that completes but whose settle fails still counts as written. Calling `discardUnsent` on a pseudo-terminal or a file must do nothing, or it would drop the other side's unread bytes of rows already delivered. I still need to check that `PortKind` keeps that behaviour. The other writer's Windows path now returns `core::Delivery` instead of a bare `FileStatus`. Its callers, and its Unix side, probably need matching updates to pass HungUp and bytes-written through as well.

Tests should cover these cases. A pty peer that stops reading should yield a stall without the peer's unread data being flushed. Closing the peer mid-row should report the hang-up reason rather than an errno text. A multi-piece row that fails on a later piece should report `bytesWritten` true, and one refused at serial setup should report false. `ask` against a hung-up port should report the hang-up too.